The IntentRegistry test that checks entity queries can be found by type name also pins the exact suggested cafes (the two Oslo entries). That ties a registry lookup test to the cafe query's own suggestion content. The test should check only lookup and forwarding.

Today EntityQueriesAreReachedByTypeName checks three things. It checks that entityQuery("TimeZoneEntity") gives nullptr and that "CafeEntity" gives a query. It then compares suggestedEntities() against a fixed vector of two EntitySummary values, "Oslo/Fuglen" and "Oslo/Tim Wendelboe", and compares the JSON of entitiesMatching("Fá") against the single Lisbon/Fábrica entry. The suggestion comparison asserts which cafes the sample query offers and in what order. That is a property of the cafe query, not of the registry. Any change to the sample data would break a test whose name says it is about lookup.

I could loosen the check to "non-empty" or compare without order. But that still leans on the fixture and adds little. The entitiesMatching check already shows that the type-erased AnyEntityQuery reaches the real query and encodes its results, so I keep it and drop the suggestion assertion entirely. I still need to look at whether suggestedEntities is covered by the cafe query's own tests, and add a check there if it is not.